Reports that place a REPORTDATE field, a field meant to show when the report was produced, print an empty value today, because the data never carries a column by that name. Ported reports such as the deposit reconciliation need it to show the date and time the run started, the same on every page and band, so printed copies can be dated.

Right now, when a band is filled, every Campo element gets its text from valor(filaDatos, column), where the column comes from the band's columnas map. A field whose name matches no data column gets -1 and so shows nothing. REPORTDATE is that kind of field, since it is a report-level value and not a column of the query. I will keep the moment the run begins in Corrida::Estado as a QDateTime set in iniciar(), next to where iniciada is set. That gives one value for the whole run, so every page prints the same timestamp and not a clock reading taken per band. The field name goes in a shared constant, CampoFechaInforme, next to PaginaDeTotal, so layouts and the engine use the same name.

The fallback should fire only when the column did not resolve (index below zero) and the element's columna equals REPORTDATE, compared without regard to case. If a data set does bring a REPORTDATE column, its value takes precedence. The QDateTime is passed through TextoDeValor with the element's format, so an existing date pattern applies to it. A test should check that an unbound REPORTDATE field prints the run-start time in the given format, ignoring case in the name, and that a real REPORTDATE column in the data still takes priority.